The map screen can only march along the routes it builds itself, from points placed by hand, through its three ways. I have GPX tracks recorded elsewhere and no way to follow them, and no way to take my routes out of the app either. I want to import a GPX file, by picking it or by dropping it on the map, and march along it like any other way, in a loop too. When every point has a time, I want the choice to march at the recorded pace. I also want to export the current, history and favourite routes as GPX.

Today MapView knows three prepared ways. wayLapLength picks dDistance, wDistance or sDistance, or their loop counterparts, by loopType. routeClick fills lines from dLines or wLines, or builds it from the placed points for the other way. handleRouteTimer asks MapHelper::getLocation to advance by currentSpeed on every tick. A track from outside has no place in any of that. Its geometry and its timing both come from the file, not from the placed points.

I'll make the imported track a fourth way, number 4. It gets its own trackLines and trackLoopLines, plus trackDistance and trackLoopDistance in km. With that, wayLapLength and routeClick only need one more case, and the loop machinery stays as it is. That beats injecting the track into the existing points. Those are plain pairs that routeClick rebuilds, and they would lose the timestamps. Parsing, drawing and export go in a separate source, MapViewGpx, with a GpxControls bar that MapView creates in initView. When the web view is installed in setWebView, the bar also starts watching it for dropped files. The null check there keeps an early call harmless.

The step per tick has to stop being currentSpeed directly. A new marchStep will return the slider's speed, or the distance the recorded pace gives for the current trackSecond. trackSecond counts seconds into the lap, so it resets to zero when the route starts in routeClick and when a new lap begins in handleRouteTimer. Otherwise the second lap would march at the tail of the recording's pace. clearAll must also forget the track through forgetTrack. If it didn't, a stale way 4 and its pace would survive the reset. When the pace is absent, the pace checkbox is hidden and unchecked, so useRecordedPace can't be on while there is no pace to use.

Tests should pin down a few things. Way 4's lap length should follow loopType. trackSecond should restart at each lap and at each start. clearAll should leave no track behind. With the recorded pace off, marchStep should equal currentSpeed, so the other ways behave exactly as before.